Adding a large folder to the media library should work the way adding a folder to the track list does, and at the moment it does not. A long track-list add also keeps the window sluggish, because every file's tags are read on the window's own thread between pieces. I want both kinds of add to read files in the background, so the window stays responsive and Stop takes effect promptly. A library add should save what it gathered as soon as it ends, not only when the program closes, and it should report the files it could not add.

Today `StartAdding` builds a `TAddJob` from the paths, the skip-listed flag and the target playlist, and `AddSomeFiles` works through those names in pieces on this thread. With `pieceMs` 0 it takes every file left. Otherwise a piece takes at least `MinPiece` names, and probably opens and reads each one inline. So the timer tick that runs a piece is only as short as the slowest files in it, and a folder of slow or large files keeps the window busy even though the folder search itself already runs on a worker. The folder path is tied to the track list: `btnAddDIRClick` does the search, always with `SelectedPlaylist()`, and always calls `StartAdding` with skip-listed on. A library add has no way into it.

I plan to leave the piece timer and its run handling alone and move only the reading. When `pieceMs` is positive, the first piece starts a `TFileRowReader` over the job's paths. It reads for either the track list or the media DB, and when skip-listed is on it gets the `Listed` set moved in, so the duplicate check happens before any file is opened. Each piece then calls `Take` with a deadline, appends whatever rows have arrived, and loops until either everything is read (return false) or time is up (return true). The `pieceMs` 0 path keeps the old inline loop, which is what a blocking caller expects. I am not reworking the existing loop to hand work to a thread pool, because the reader with a deadline fits the existing "one piece per tick" contract without touching the timer.

Appending stays on this thread in a new `AddReadRow`. The UID has to be set there, from `TableRowCount(Model.MediaDB)` or `Model.TrackCount()` at the moment of append; the worker cannot know the final counts. A read that failed is logged with its path and error and goes into `Failed`. An append that returns a negative row also counts as a failure. Only track-list adds put the row into `PlaylistTracks`, and only when the playlist index is from 1 up to but not including `MaxPlaylists`. Each successful row increments `Added`.

For the library I factor the search part of `btnAddDIRClick` into `AddFolderInPieces(folder, playlist, library)`. `TFolderSearch` carries the library flag, and both the immediate path and `FolderSearchEnded` call `StartAdding` with skip-listed set to the opposite of library, since the track-list name set means nothing for the media DB. When `AddingPiece` finishes, it stops the reader first. The rest goes unread, and a file already being read ends on the worker. For a library job it skips the view fill entirely: a scope exit clears `CancelRequested` and calls `EndAddRun`, and `FinishAdding` refreshes the media DB list. If anything was added it calls `SaveMediaDB`, turning an `Exception` into a warning rather than letting it escape the tick, and then shows the failures.

Edge cases to watch are these. A Stop before the first piece still lets that piece in, as the existing comment describes. Since the reader is created lazily, it may then be created and stopped almost at once. A Stop mid-add must keep and save the rows already appended. An add where nothing succeeds should not rewrite the media DB file. Whatever else launches library folder adds, probably a menu handler elsewhere, will need to call `AddFolderInPieces` with library set.

A test should pin down four things. A piece returns true when its deadline passes before the reader is done, and false once everything is taken. UIDs come out consecutive across pieces. Unreadable files end up in `Failed` with a log line. A library add refreshes and saves the media DB, touches no playlist, and still ends the run when stopped partway.